Folding postal text has two problems. First, the half-width katakana and compatibility-ideograph tables are built on the first fold, even though most names contain neither kind of character, so loading the directory pays for them regardless. Second, an unpaired surrogate is kept in the folded text. If the characters between two such halves are later left out, the halves can meet, and folding that result again gives something different. Folding should only pay for those tables when a name needs them, and folding the same text twice should give the same answer.

Today `PostalText::appendFolded` creates a function-local static `CompatibilityTable` and fetches `kanaTable()` at the top of every call, before looking at a single character. The `unified` lambda captures both by reference. So the very first fold, which is probably some plain name during directory attach, builds both tables. Most names never reach either range. I want the cost to land only when a character actually falls in one of them. Inside `unified`, I call `kanaTable()` in the half-width branch and put the static `CompatibilityTable` inside the compatibility branch. The lambda then captures nothing. The voiced and semi-voiced joining also needs the kana table, but only once it has seen a `kVoiced` or `kSemiVoiced` mark after a kana, so it fetches the table there. Calling `kanaTable()` per character is probably just a cached static lookup and cheap.

For surrogates, the loop already turns a proper pair into one supplementary character through `appendSupplementary`. Anything else that is a surrogate currently falls through to `unified` and is kept. A lone high and a lone low can then sit next to each other in the output once what stood between them is dropped, and folding again would read them as a pair. Skipping a lone half outright keeps folding stable. It loses nothing meaningful, because half a pair is not a character. This matters more now that the city finder folds a name once and takes the end of it as the name without 郡, which relies on folding behaving locally.

Tests should cover several cases: a lone high at the end, a lone low at the start, and a high followed by a non-low, with each half dropped and its neighbours kept. A valid pair must still fold as before. Folding must give the same result when applied twice. Half-width kana and dakuten joining must fold unchanged.